A restore from a backup folder that cannot be written (write-protected media or a read-only mount) is refused whenever a stopped swap is recorded there, even when the record is the program's own and points to one whole set. The restore should instead read the whole set the record describes and tell the user which set that is. A record the program may not act on should still be refused, and the refusal should say why.

Today cmdRestore_Click checks writable(sourceFolder) as soon as HasSwapRecord finds a record. If the folder is not writable it refuses straight away, naming only the record path, so a backup stopped partway makes its media unusable once it is write-protected. Nothing can be finished or undone on such media, but the record and the files beside it are still enough to tell which complete set is there: the staged or placed new files, or the targets and the former files kept aside. I plan to split RecoverSwap's front half (ownership, read, parse, refusalOf) into a shared helper. A new read-only function can then use it to return either the set's file paths or a reason. Copying all the vetting into the restore path would let the two drift apart. When it returns a reason, the refusal shows the record path followed by ": " and that reason, so the user sees why.

In the file I'm editing, I'll add a test. It writes the program's own record, changes one entry's former name to something unrelated, protects the folder, and restores. It checks the exact refusal message, that the copier is never called, and that the masters are unchanged. If no read-only mount can be made and we run as root, the folder stays writable in practice, so the test skips. The interrupted-swap test elsewhere also has to stop counting refusals as expected for read-only folders.